When a caller resolves the map's records to settle or account for a single soft prefix, the resolution copies the reader's hard paths for every prefix's blocks. Most of those copies are thrown away. Such a walk should do only the path work the asking prefix needs. Separately, the lookup of a hard path's line within an account block is written out in more than one place and should live in one shared place.

Today resolveRecords calls readerHardPaths on every block before it checks anything. It then uses the vector only to test emptiness and to take the front path for environmentVerdict. It passes the vector to shadowed or inEffect whether the sink cares or not. Sinks such as the one in settleFromRecords, or the account builder with m_only set, only care about one prefix, so every other block's paths get copied for nothing. I'll let ResolutionSink say which prefixes it wants paths for, with a default of true so that existing sinks keep their behaviour. The verdict and definesPrefix only need the first path the reader would take, so a small helper returns that as an optional. For unwanted prefixes, inEffect still fires, but with an empty vector. Shadowed calls are skipped, since they carry nothing but paths.

The sink overrides in settleFromRecords and in the account builder, whose wanted() can now reuse the new predicate, need updating. The line search is duplicated in lineOfHardPath and in the explanation entry code. I'll share it as a header-level function that returns 0 when no line is found. Note one quirk: the old explanation loop stopped at the first match even if its line was 0. The shared search instead skips zero lines, which may change hardPathLine slightly. A test should pin down that a filtered walk yields the same verdicts and in-effect blocks as an unfiltered one. It should also check that a record with a leading path that reads back as nothing still takes the next path as the first.